When a manual backup run is started from the list and the profile list gets reloaded while it runs, for example because another profile is deleted, the run's row never receives its success or failure picture. The user cannot tell how the run ended. The row at the run's position should still get the result picture after such a reload.

Right now ToolButton12Click saves m_profileGeneration before RunBackup. Afterwards it calls setItemImage(row, LastRunFailed) only if that generation has not changed. Any reload during the run bumps the generation, so the result picture is dropped. That happens even in the common case where the run's row is still there: the user deletes some other profile and the list comes back with fewer items. I'll remove the generation guard and always mark the item at the run's row. This accepts that after a reload the position may belong to another profile. If the list no longer has that row, setItemImage presumably ignores an out-of-range index; I should check that it really does and does not index past the end. I'm not adding a name lookup, because I want the behaviour to stay plain: mark the run's position.

A test should start a manual run on a profile whose destination cannot be reached. While the run is in progress, it selects and deletes the other profile, which reloads the list. It then checks that one item is left and that it shows the failed picture. m_profileGeneration may have no other users left afterwards, so that still needs a look.